The PE header reader and the loaded-data-end calculation are full of bare numbers: 0x40, 0x3C, 24, 20, 6, 60, 64, 96, 112 and a stray 4. Checking any of them against the PE format means recounting the header layout by hand, and nothing ties the reader to other code that needs the same offsets. I want each offset to have a name that says which field it is and where it is measured from, kept beside the PeHeaders description. The parsing results must stay exactly the same for every input.

ReadPeHeaders checks for a 0x40-byte MZ header with the MZ signature and reads the PE offset from 0x3C. It requires 24 bytes at that offset with the PE signature, then takes the optional header size from pe + 20 and puts the optional header at pe + 24. After the magic check, the data directories start at 96 for PE32 and 112 for PE32+. The checksum field is at optional + 64, and the directory count is the u32 just before the directories (directories - 4). The section count comes from pe + 6. LoadedDataEnd reads SizeOfHeaders from optionalHeader + 60. The logic is right, but each number only makes sense if you already know the layout.

I'll define the offsets as inline constexpr constants in the header, next to PeHeaders and the existing DataDirectorySize and directory-index constants. They fall into two groups: offsets from the start of the PE header, and offsets from the start of the optional header. Each offset of a field that is read gets a comment giving its width. A header is better than an anonymous namespace in this file because other code that patches the checksum or walks sections probably needs the same values; that code still needs a look for literals of its own. For the "- 4" I'll use sizeof(std::uint32_t), since it is the width of the count field, not an offset.

One point needs care. The 24 in the first Has(pe, 24) check is a length: the signature plus the file header. I'll reuse the optional-header offset there, because that value is exactly where the bytes the check must cover end. The types need checking too. The constants are uint32_t and pe is uint64_t, so pe + X stays 64-bit as before. sizeof yields size_t, and subtracting it from optional + directories cannot underflow because directories is at least 96. The min call keeps its explicit uint32_t template argument, so deduction is unaffected.

Since behaviour must not change, tests should pin down the current results. They should parse a minimal PE32 and a PE32+ image and check optionalHeader, checksumField at optional + 64, dataDirectories, sectionTable and sectionCount. They should check that directoryCount is capped by the available optional-header space. They should reject a bad MZ or PE signature, a truncated PE header, an optional header too small for its directories, and a section table that runs past the end of the file. They should also confirm that LoadedDataEnd still uses SizeOfHeaders when it is larger than the end of the section table.